Opening a large RTF file shows only a wait cursor and a "正在打开…" message in the status bar, with no sign of how far the load has got. The status bar should show the percentage read while the load runs, so users know it is progressing.

Today RichTextBox::LoadFile builds the new document through buildDocument. For files at or above BackgroundLoadBytes it does this on another thread via platform::runInBackground. frmMain::openDocument wraps the call in a platform::LongWork that shows text and a wait cursor after half a second, but nothing reports progress. The reader runs on the worker thread and the status panel on the GUI thread, so I want a value both can touch without locking. I'll give the control a std::atomic<int> member, initialised to -1 and reset to -1 at the start of each LoadFile, and expose it read-only through a loadProgress() accessor. That lets openDocument hand its address to LongWork. Keeping the value on the control rather than in the caller means the accessor outlives the load and tests can check it afterwards.

The reading side passes the atomic down to readRtfDocument. There a wrapping sink counts paragraph ends against a pre-count of \par marks and caps the figure at 99. The header needs <atomic>. Tests should check that a background load leaves loadProgress() at 90 or more. They should also check that LongWork appends the reported percentage to its text once the atomic is set.